When the clock step keeps failing against the database, the program raises a modal critical message box. It shows only once per failure streak, but it still grabs the keyboard while the cashier may be typing a car's plate. The failure should still be reported once, as a critical notice, but without stealing keystrokes from the lanes.

Today passoDoRelogio runs Timer2_Timer under a busy cursor. On ErroBanco it returns early if erroRelogioAvisado_ is set. Otherwise it sets the flag and calls ctx_.plataforma.mensagem with the critical icon, and a later step that succeeds clears the flag again. The once-only part works. The problem is the modal mensagem: it fires on a timer, at a moment the cashier did not choose, and the text typed for a car goes into the dialog instead.

The gate and printer paths are moving to plataforma.avisa, a keyed notice that takes a key, the text, an icon and a callback for when it closes. I'll use the same call here with key "relógio", Icone::Critico and an empty callback, keeping the erroRelogioAvisado_ logic as it is. The test should show that three failing steps produce one notice with the critical icon. After the notice is closed, one good step and then another failure should give exactly one notice again, and mensagens must stay empty.